The dump command has three private helpers for the symbol, field and CGI registrations, and they are copies of each other. Each one loads its kind, reports "not found" through that kind's RegistrationKind, prints the debug dump and frees the registration. In run(), each kind also repeats the same header-then-dump step. Adding a fourth plain kind means copying all of this again, and it is easy to wire the wrong loader or kind. Please fold this repetition into one shared path. The output, headers, order and exit statuses should stay exactly as they are.

Today run() handles srf, frf and svrf with three near-identical pairs of statements. When all is set, each pair prints header(kind). Then, if all or the kind's flag is set, it calls dumpSymbols, dumpFields or dumpCgis and sets status to kExitFailure if the result is not kExitOk. The three helpers differ only in the registration type (SymbolRegistration, FieldRegistration, SnmppvReg), the loader (loadSrf, loadFrf, loadSvrf) and the RegistrationKind used for reportNotFound. Everything else is the same: load with verbose_ and path_, return early on null, call debugDump, delete, return kExitOk.

I'll replace them with one function template, defined in an anonymous namespace in this file. It takes the registration type, the loader and the kind as template parameters, and it receives verbose and path as arguments. Each instantiation then decays to a plain int(*)(int, const char*). That lets run() hold a small local table of {wanted flag, header name, dump function} and loop over it. A virtual interface or std::function would also work, but both are heavier than needed for three compile-time-known combinations. Turning the functions into member templates would keep them in the header for no benefit. Dumping applications stays separate because it has the menus/tabs split and its own headers.

Order matters: the table keeps srf, frf, svrf, so headers and dumps come out in the same sequence, and header is still printed for every kind when all is set, even if the dump fails. Passing RegistrationKind::symbol and the others as reference template parameters requires them to have linkage, which they probably do as static members, but I should check that. The loaders' signatures also have to match Registration* (*)(int, const char*) exactly. verbose_ and path_ presumably are int and const char*; if path_ is something else, that needs a look. The three declarations go away from the class in the header.

A test should run dump with each single kind and with all, and confirm that the output and headers are unchanged. It should also point --path at a directory missing one kind and check that the "not found" report still names the right kind and that the overall exit status is kExitFailure.